Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and brace and comment spacing is inconsistent. In the filter-text record tests, a few long XML string literals and `ASSERT_TRUE(ReadRecord(...))` calls are too wide. I want these files brought in line with the formatter so a format check passes and later diffs stay clean. Nothing a test checks may change: every XML document the tests feed in has to stay character-for-character the same.

The filter-text record tests build their input as C++ string literals. This file has four places that are too wide. The first is the `kFullRecord` fragment holding the `CharRatio` element. The second and third are the two `ASSERT_TRUE(ReadRecord(...))` calls in `MissingSubRecordsAreDroppedOthersKept`. The fourth is the `small` document in `DefaultFilledTextLinesAreBoundedPerDocument`. None of them is wrong in meaning; they simply exceed the limit the formatter enforces. The neighbouring engine, text-scoring and template record tests have the same kind of drift, so this is a formatting pass over all of them, not a fix to one file.

For the wide calls, I let the formatter break after `ASSERT_TRUE(` and put the whole `ReadRecord(...)` call on a deeper-indented next line. That keeps each XML string as one literal, and nothing about it changes. For the two literals that are too long on their own, I split them into adjacent literals, which the compiler joins back together. I could shorten the documents or move them into named constants instead, but that changes what the tests read. Splitting keeps every test input exactly as it is now.

The one real risk is the split point. A space between attributes has to end up on exactly one side of the break. In `kFullRecord`, `WHRatio='60' ` keeps its trailing space and the next piece starts at `Charset=''/>`. In `small`, `<TextLine ` keeps its trailing space and the next piece starts at `Text='A'/>`. If that space were dropped, the attributes would run together, parsing would likely fail, and `ReadRecord` would return false. If it were doubled, the XML would probably still parse, but the input would no longer be identical. So I check both joins by eye. The `huge` string is built with `std::to_string(CDeclaredSlotBudget::kFilledPerDocument + 1)`, and I leave it alone.

No new test is needed. The existing assertions are the check: the dropped and kept sub-records, the replaced `engines` list with its empty slot, `info.method` being 4, and the per-document budget behaviour must all pass exactly as before. In the other files, I reorder includes, drop the space in `RecogResult r{}`, and realign trailing comments. The formatter packs the scoring case table two entries per line in places. That leaves the "5 matched of 6" comment next to two cases, which is worth a second look for readability even though the values stay the same.